The migration result keeps no record of a file's suppression comments, or of which suppressed names actually silenced a finding. Without that, suppressions that no longer silence anything cannot be reported. The result should carry this information so those suppressions can be flagged.

Today the Migration struct holds diagnostics in offset order, the converted calls, a count of calls left alone, and a flag for broken C. The suppression comments are probably consulted while diagnostics are produced and then thrown away. Because the result keeps nothing about them, later code cannot tell whether a suppression did anything. I want the migration to keep the file's suppressions, each name marked where it silenced a finding, so a later pass (I have in mind calling it suppression_findings) can report the ones that silenced nothing. I am adding a Suppressions member to Migration and including diagnose/suppression.h for the type.

Keeping the record on the migration result, rather than in a side table, means whatever checks the diagnostics has the marks next to them. What still needs a look is the code that fills Migration: it has to store the parsed suppressions and set the marks at the point where a finding is suppressed. A test should pin down that a used name gets marked and an unused one does not, and that a file left as it is for broken C has no wrong marks.